Several memory benchmarks each carry their own copy of the helper that reads a kilobyte field from /proc/self/status, and the copies have drifted apart in small ways. The benchmarks should share one reading of that file so their peak-memory figures are parsed identically.

This photo-decoding benchmark defines `statusKilobytes` in its anonymous namespace. It scans /proc/self/status for a line that starts with the field name. It checks that the line is longer than the name, then hands `std::atol` the text one character past the name. The mail and preview benchmarks have near-copies that skip the length check and parse right at the end of the name. Because `atol` skips leading whitespace, the copies probably agree on normal "Field:\tvalue kB" lines. A line that holds the bare name and nothing else separates them, as does a line whose first character after the name is not whitespace. That kind of drift is what I want to end, so I'm moving one definition into a shared bench support header rather than patching each copy to match.

Each benchmark then includes the header and pulls the name in with a using-declaration, so call sites like the peak-resident-memory measurement stay unchanged. The shared version should keep the length guard and return -1 when the field is missing. I still need to check whether `<fstream>` and `<cstring>` are used anywhere else in these files. A test should cover a normal field, a missing field (-1), and a line that holds only the field name.